The test sources do not follow the project's formatting style. Trailing comments in the CellDrawing line test are misaligned, and other tests have include order and array wrapping that differ from the formatter's output. Reformat them so the formatter reports no changes and future diffs stay clean.

In the CellDrawing test that checks lines only join neighbours within the visited range, three EXPECT_EQ calls end in trailing comments: "isolated", "row 0 is never visited" and "nor the last column". The first two comments start three columns left of the third, which has the longest call, so the comments do not line up. That is the formatter's alignment rule for consecutive trailing comments, and the file currently breaks it. The fix only adds spaces so all three comments start in the same column. The expected values and the cell coordinates stay exactly as they are.

The same formatting pass probably touches the rules tests too. There the "core/rules.h" include moves ahead of gtest, the string tables are realigned, and long EXPECT_EQ calls are rewrapped. No behaviour changes anywhere. The check that matters is that the formatter reports nothing further and the tests still build and pass unchanged.